The CLI reader session builds its HID, serial and network transports and channel through its own link wrapper. The test rigs hand-assemble the same set of parts. This duplicated wiring should be shared in one place, and the CLI should keep its support for user-named ports. The port list must be in place before the update engine can start listing ports.

Today ReaderSession holds a ReaderLink that owns a HidDevice, serial port, network link and ReaderChannel. ReaderLink's constructor also installs a port lister when the user names ports. ReaderBench, TransferRig, EngineRig and ConfigurationViewRig each build HidDevice, SerialPort, NetworkLink and ReaderChannel by hand. Since TransportBundle now does that assembly from settings plus a HidBackend, ReaderLink's only remaining job is the named-port lister. So I turn that part into a free function, UseNamedPorts, and make transports_ a TransportBundle built from DefaultHidBackend().

The ordering matters. The engine was created in the initializer list, right after the link. The port lister has to be installed before UpdateEngine exists, because its threads may list ports immediately. I therefore construct engine_ in the constructor body after calling UseNamedPorts, and say why in a comment. An empty ports list leaves the default lister untouched. The header swaps its include and the channel() accessor. A test should check that with named ports, the first listing the engine sees contains only those paths.